When a save runs during acquisition, the file of a module that is not on the multi display's current page does not hold that module's data at the moment of the save. Such a module is polled only for its status while it acquires, so its saved counts and times come from an earlier poll and need not agree with each other. Every saved file should hold the counts, live time and real time read from the module when the save happens. This applies to a quick save and to a job's WRITE step alike, so files from one save can be compared fairly.

Today `pollOnce` decides how much to read from each module by the multi display's page. A module off the page gets only a status read while it acquires. The save paths probably take whatever the module's state holds at that point. For module 9, with the page set by `setMultiDisplay(true, 1)`, that is counts from some older full read and times from the last status poll. The file's counts and its live time then describe different moments, and both are older than the save. A file for a module on the page looks fine, which is why the fault is easy to miss.

I want the save itself to read each module it writes. I'll add `Controller::readForSave(module, record, counts)`. Under the state's `write` lock it reads status and spectrum from the device and updates the stored record: `stopped` from the status, plus live and real time. In PHA mode it also puts live and real time into channels 0 and 1, matching the file layout. It then hands back a copy of both record and counts. One alternative is to run a full poll of every module before saving, but that still follows the page rules. Another is to stop throttling off-page modules, but that gives up the reason the throttling exists. Reading only the modules being saved, at save time, costs one status and one spectrum call per file and nothing more.

The edge cases return a reason string rather than a bool, so the save can tell the operator why a module stayed unsaved. These cases are: out of range or not connected (checked again inside the lock, along with `dev.isOpen()`), a link that is `Lost` (I leave the device alone), a negative status return, and a negative spectrum return, each naming the code it got. A `Held` link is not read again. Its stored record and counts are copied out as they are, since they are already the held data. An empty string means success.

Both the save sequence's quick save and the job runner's WRITE need to go through this call instead of the stored state. That wiring still needs a look in each place, including how each reports the reason string.

The test should pin down both routes in one run: modules 1 and 9 acquiring, with module 1's page shown. I poll a few times, note module 9's polled live time, wait a little, then save. For each file, channel 0 must equal the header's live time. Module 9's live time must be greater than what the last poll saw. The counts per live time of the two modules must agree within 10%, because stale counts against fresh times would pull the ratio away from 1. `SCOPED_TRACE` keeps the two routes apart in any failure message.